The black-bar handling around the letterboxed picture lives inside the SDL backend. It clears both buffers at context creation and clears the bars after a resize. Any other backend would have to copy that GL code and keep it in step. The behaviour should live in one shared place that every backend's context setup and resize path can rely on.

Right now the SDL backend's createGLContext has the start-up work inline. It turns the scissor off, clears colour and depth to black, and swaps twice so both buffers are black. It then sets the clear colour back to 0,0,0,0, scissors to the picture at pictureOriginX/Y, and enables the scissor and depth tests. Its clearBars works out four bar rectangles from the drawable size and clientRect. It skips any bar with a width or height of zero or less, clears each one to black, then restores the saved clear colour and the picture scissor, clamping that scissor to at least 1×1. None of this depends on SDL except the swap call.

I'll declare two functions next to fitPicture in this header and take the bodies out of the backend. startPictureInContext takes a present callback, so each backend supplies its own buffer swap. clearBarsAround takes the drawable size. The declarations document the contract that callers depend on: the clear colour comes back as it was, the scissor ends on the picture, and the depth test is on. A test should pin down those end states. It should also check that bars of zero size are skipped and that the scissor stays valid when clientRect is empty.